Several data-folder situations go wrong today. A save meant to create a new file can silently overwrite one that already exists, even one whose name differs only in case. A data folder on a removable or shared disk whose lock was written on another computer cannot be judged properly, and the player is not asked what to do. Saves killed mid-write leave hidden files behind. A nearly full disk gives no warning at start-up. Failed writes are reported inconsistently: a full disk should be told once, in plain words, until a save works again, and nothing should be reported once start-up has said nothing will be kept.

Right now `GrabaFicheroDatos` writes a hidden temporary and moves it over the destination, so it always replaces. Callers that need "create only if absent" have no way to ask for that. I'll add a mode that defaults to replacing, so existing callers keep their behaviour. The no-replace mode first checks for the name in any case with `ExisteEnDatos` and returns `kErrorFicheroExiste`. It then does the final move with `renameat2` and `RENAME_NOREPLACE`. Where that call isn't supported, it falls back to a hard link, and on FAT to an existence check under the folder lock. When `DatosSinEscritura` is set, the function returns before touching anything.

`BloqueaCarpetaDatos` currently takes over the lock of a process that has ended, or reports `EnUso`. For a lock written on another computer, or one naming a process that cannot be checked, neither answer is honest. I'll add an `Ajeno` result and pass back the computer the lock names, so start-up can ask the player. A separate `TomaCarpetaDatos` forces the takeover once the player agrees, because the ordinary call should never decide that on its own.

Several helpers also belong in this header. `PruebaEscritura` replaces the ad-hoc `CSCD.WRK` probe that `SePuedeEscribir` used. `EspacioLibre` and `EspacioMinimo` support the start-up disk warning, with the threshold at a few times the largest match file. `BorraTemporalesAbandonados` must match only the hidden whole-file temporaries and the older `code.ddt.XXXXXX` copies. It must never touch the lock file, and it must skip any temporary whose flock a live writer still holds. `AvisaFalloGrabacion` gathers the reporting in one place: it is silent under `DatosSinEscritura`, and it reports a full disk once until a save succeeds. The match-saving path will call it through a small wrapper. The other write sites that build their own messages still need a look so they route through it too.

Tests, using the injected write-failure hook, should pin down several behaviours. No-replace against a differently-cased existing file returns `kErrorFicheroExiste` and leaves the old contents intact. Nothing is written while `DatosSinEscritura` is set. A lock from another host yields `Ajeno` with that host's name. Two disk-full failures in a row warn only once, and a success re-arms the warning. A temporary held by a live writer survives the cleanup, and so does the lock file.